The position selector grid cannot be driven from the keyboard. Every cell is its own Tab stop, the page dots take no focus at all, and nothing moves focus from one cell to the next or across pages. A screen reader is also never told which page is showing. Keyboard users should be able to step through the positions across page boundaries, switch pages, and hear which page they are on.

Today each item view takes Tab focus on its own and the page dots are set to no focus. So Tab walks through every visible cell, there is no way to move between cells with a key, and a keyboard user has no way to change pages. The view should own the key handling, but the rules for where focus goes are pure index arithmetic over the model's paged items. I'd rather keep those rules in the model, where they can be tested without widgets.

I'm adding a place (page and cell), a four-way move enum, and three functions: a move function, an entry function that picks the cell to land on when a page is shown, and a page-description string. The move rules are these. Stepping back from a page's first cell goes to the previous page's last cell, and stepping forward from a page's last cell goes to the next page's first cell. The very first and very last positions are hard stops. A page move keeps the same cell index, clamped to a shorter page, and stops at the first and last page. A stale place left over from an earlier, larger paging gets clamped onto the current pages before it moves. With no pages at all, the place is returned unchanged. Entering a page lands on the selected position if that page holds it, otherwise on cell 0. Tests should cover nine items split into pages of 4, 4 and 1: the edge crossings, both ends, a page move onto the single-item page, an out-of-range place, and the string "Page 2 of 3".